Drawing point symbols for dense series is slow. With tens of thousands of points, each symbol stamp is drawn into the widget's picture one at a time as an image, and most of that work is wasted: where stamps overlap heavily, later opaque stamps simply cover the earlier ones. When the target is a plain premultiplied image with an ordinary source-over paint and a whole-pixel rectangular clip, the stamps should go down much faster. The result must stay bit-for-bit identical to drawing each stamp as an image, for opaque and translucent symbols at device pixel ratios 1 and 2.

Today `TRtSeries::DrawStamps` resets the world transform and then walks `d.Stamps`, drawing each stamp's prepared picture (`fStamps.Img[Phase]`, positioned so its centre pixel `fStamps.At[Phase]` lands on `Px, Py`) through the painter. For a noisy signal with many thousands of samples, the symbols pile up on the same pixels. Every pixel of every stamp goes through QPainter's image blend, even when a later opaque stamp will overwrite it. That per-stamp cost is the bottleneck.

I handle the common case myself. When the device is the pixel-grid device (through `RtOnPixelGrid`, taking its `Image()`) or a bare `QImage`, and the format is `ARGB32_Premultiplied`, the composition mode is source-over, opacity is 1 and there is no `cull`, I can write the pixels directly. The clip is the tricky part. I only take this route when there is no clipping at all, or when the clip region is one rectangle matching `clipBoundingRect`, and that rectangle maps through `deviceTransform` onto whole device pixels. Anything partial, such as an antialiased clip edge or a complex region, falls back to the existing drawing loop, so nothing there changes.

The blend runs in two passes. The first goes from the last stamp back to the first. It keeps a bitset over the clip rectangle marking pixels that a later stamp has already covered opaquely. For each stamp it records the pixels it will actually show: those that are non-zero and not yet sealed. Opaque pixels then seal their position. Records are appended per stamp, and an index array notes where each stamp's run begins. The second pass replays the runs in forward stamp order and applies premultiplied source-over. Translucent pixels above the topmost opaque one still blend in the right order. A sealed pixel is untouched by the stamps before the one that seals it, and that stamp replaces it outright, so the result is the same as blending everything. A stamp touches each pixel at most once, so order within a run does not matter. An alternative would be a single forward pass with early-out, but that cannot skip pixels that only get overwritten later. The shown list can grow large, but it stays bounded by the stamped area.

Bit-exactness depends on doing the arithmetic the way Qt's raster engine does. `FillRect` already has a byte-multiply lambda with Qt's rounding. I lift it out as a free function and reuse it both there and in a small `Over` helper. `Over` replaces the pixel when source alpha is 255, leaves it alone when the source is fully zero, and otherwise computes `S + D*(255-a)/255`. `FillRect`'s blend collapses to one expression with the same behaviour. I still need to check that Qt's image source-over really takes these exact shortcuts. The test is what will confirm it.

Edge cases: a clip that is empty after intersecting with the image returns at once. Stamps partly outside the clip are cut to the intersection. Source indexing subtracts `Px, Py` and adds `At`, so picture rows and columns line up with device coordinates. I restore the painter before returning early, to match the normal path.

The test should render the same series twice onto white. One target is `ARGB32_Premultiplied`, which takes the new path. The other is `RGB32`, which fails the format check and draws image by image. Both go through `TRtPixelGridDevice`, with antialiasing and a clip to the plot area. I then convert the second result and compare for exact equality. Cases should cover an opaque square at ratio 1, an opaque circle at ratio 2, and a half-transparent diamond fill at ratio 2, with enough points (say 20000) that the stamps overlap densely.